A search that charges for the areas the boxes cut the floor into has to know, after every push, where the man ends up and how many areas of at least a given size the floor falls into. Today it can reuse the parent's areas only when the box's new cell splits nothing and is not the least cell of its area. In every other case it labels the whole new position again, which is costly on every expansion. The walk already made of the expanded position should give both answers for any push, including one that carries the box on through a tunnel, with no flood of its own.

The search keeps two area labellings, for parent and child, plus a ring test around the box's new cell (cutsTheRegion). That test decides whether the parent's areas can be patched (fromParentAreas). When the new cell cuts its area, or is the least cell of it, the patch gives up and the position is labelled again. FloorCuts already walks each expanded position depth first, area by area, and records orders, subtree ends, low links, parents, the least cell of each area and of each subtree. From this it gives the man after a push or pull. It knows which cells would cut their area, so it can also count areas.

An area is walked in one run of orders, so its size is the end minus the order of its root, the least cell. With that, counting areas of at least `smallest` cells is a loop over the areas. For the free cell `to` that takes the box, the area it sits in falls apart into separate parts: each DFS child of `to` whose low link does not reach above `to` takes its whole subtree, and whatever is left (the rest with the root, if `to` is not the root) is one more part. That gives at most five parts, each named by a cell the way partBeside names them, with its size. The new count starts from the old one, less `to`'s area if it was counted. The cell `from` is then joined with its neighbours: neighbours in `to`'s area pull in their part, found through partBeside, and neighbours in other areas pull in that whole area and drop it from the count. Parts left unjoined are counted again if they are big enough, and the joined region counts once. The man is the least of `from`, the subtree-least of each joined part and the least of each joined area.

Edge cases: `to` might not be next to `from`, after a tunnel, so I skip only the neighbour equal to `to` and treat the rest normally. `to` might be alone in its area, leaving no parts. Two neighbours might reach the same part or the same area, and each must be joined only once. Blocked neighbours are skipped. If `to` is the root, the rest comes out as zero and adds no part.

The search then drops cutsTheRegion, fromParentAreas and its spare labellings, and takes the count from the cuts, which still needs wiring in. The test should land the box on every free cell, not only on one-step cells, and compare man and area counts for sizes 1 to 3 against a flood of the position after. It should also check the plain area count against ManRegion.